When a tab strip button (the scroller, close or menu button) is pressed and the mouse is then taken away, it stays pressed. This happens when another window grabs capture, the system cancels the mode, or another control is clicked. The scroller keeps repeating, and a later release over the button fires a click the user never made. A hold that can no longer get its release should end cleanly, with no click. Separately, the close and menu buttons should let the class library erase their background in their colour. Only the scroller should skip erasing and take clicks at design time.

Today TUiTabButton::Dispatch answers WM_ERASEBKGND and CM_DESIGNHITTEST with 1 for every button, then passes everything else to TCustomControl. Nothing watches for the mouse being taken away mid-hold. So held_ and inside_ stay set, capture may linger, and the scroller's repeatTimer_ keeps firing. I plan to have Dispatch check held_ against TakesTheMouseAway from UiCommon, the same helper the calendar now uses. When it fires, a new virtual EndHold clears held_ and inside_, releases capture if the button still holds it, and invalidates so the button is drawn up again. I use a virtual rather than special-casing the scroller in the base, because the scroller alone has a timer to stop. Its override disables repeatTimer_ before calling the base. EndHold must not call Released, since no click should result.

The erase and design-hit handling moves into a TUiTabScroller::Dispatch override. Its paint covers its whole face, and it should stay clickable at design time. The close and menu buttons then fall through to the library, which fills their background with their colour. The header needs the EndHold declaration and the scroller's Dispatch and EndHold overrides. Tests should pin down both behaviours. For erasing, the scroller returns 1 for the design hit-test and leaves the target untouched, while the close and menu buttons return 0 and paint it in their colour. For the hold, each way of losing the mouse should end it: a foreign capture, WM_CANCELMODE, or another control taking the mouse. After each, the button should be drawn up, the repeating should stop, and a late release should click nothing.